The text engine reshapes every string from scratch each time it is measured, placed or drawn, even when the same label with the same font comes up again and again during layout and painting. Charts with many axis ticks and labels pay for this repeatedly. Shaped lines should be reused when the same text and styling are asked for again. Reuse must never change a result: any font family, size, weight or slant, any fitting width, and a shortened label against its full text all have to measure exactly as a fresh engine would, however many labels pass through.

Today `TextEngine::measure`, `measure(const TextItem&)` and `draw` each call `shape` or `shapeItem`. Those helpers pick a primary face from the `FontSet` and run `shapeLine` or `shapeShortened`, then return a fresh `ShapedLine` by value. Nothing is remembered. Placement probably measures an item, and drawing then shapes it again, so the same string is shaped several times per frame. I want the engine's `Impl` to hold a cache of shaped lines next to the `FontSet`. The helpers then return a reference into that cache, and the existing shaping code runs only on a miss.

The risk is the cache key. Two requests that differ in anything that affects shaping must not share an entry. That covers family, bold, italic, the clamped size, the fitting width, and whether the line was fitted or shortened. A shortened item shaped to `maxWidth` has the same `text` and font as a plain measure with zero width, so the mode has to be part of the key. For fitted lines I normalise a negative width to zero, because the shaper probably treats both alike. I pass the clamped size rather than the raw `font.size`. Returning references means the cache must keep entries stable until it is cleared. It also needs a bound, so that long sessions with many distinct labels do not grow forever. The simplest policy is to start over once it holds too many lines. I'll check that no caller holds a reference across another lookup that could trigger that reset.

The test should compare a long-lived engine against a fresh one for every variant of several texts. The variants cover three families, all four bold/italic combinations, the sizes 10, 10.5 and 14, and two fitting widths, across Latin, Arabic, trailing-space and digit strings. It runs twice, with about 1100 filler labels between passes to force the reset. It should also check that a shortened item placed at width 60 measures at 60 while its `fullText` still measures wider.